Headless runs of the extraction worker learn why it stopped only indirectly. The missing volume is kept as the text of the question box. A failed write is caught by intercepting the installer's write calls under their platform-specific mangled names and reading the system's last error afterwards. This is fragile across platforms and only covers those two cases. Headless runs should instead report the worker's own record of how it stopped: the reason, the piece, offset and volume it had reached, and the system error of a refused write. Callers can then judge a failure without guessing.

Right now `ShowMessageBox` stores the text of any `BOX_QUESTION` box in `g_headless.run.missing_volume`. For other boxes whose text starts with '#', it parses the number after it into `message`. Separately, I wrap `SysWrite` and `SysWriteFile` through linker wrap symbols. Because `SysFile` is an `intptr_t`, those names have to be spelled as long on Linux and long long on 64-bit Windows. Whenever a write comes up short, `NoteWriteError` keeps the first `LastError()`. All of this reconstructs, from the outside, facts the worker already knows.

The worker now keeps that record itself. It has a global `g_outcome` with a STOP_ reason, a place (piece, offset, volume) and an error value. So the harness only has to copy `g_outcome` into `g_headless.run.outcome` once `ExtractWorker` returns. I do the copy right after `running` goes false and before the aside directory is removed, so the run result carries it on success and failure alike. On success I expect the reason to be the no-stop value, which is worth confirming. I could keep the wrappers beside the outcome, but they would duplicate what the worker records. Their mangled names would also stay a trap whenever a signature changes, so I drop them along with the `missing_volume` field. `ShowMessageBox` keeps returning 0 for the question, since the builder still cannot supply a volume. It keeps parsing '#' messages, but only for non-question boxes.

Around this, `HeadlessRun` loses `missing_volume` and `write_error`, gains the outcome, and includes the worker header instead of `<system_error>`. `LastError()` no longer fits, because nothing calls it right after a failing system call. It becomes `PlatformError(uint32_t)`, which turns a stored errno or GetLastError value into an `std::error_code` in the same category per platform as before. Whatever consumed `write_error` or `missing_volume` probably needs moving to the outcome and still needs a look. The linker flags that set up the wraps probably have to go as well.

Tests should pin down that the headless run's outcome equals what the worker recorded. That means the reason, piece, offset and volume together. A refused write to a file opened for reading should carry EBADF as its error, and every other stop should carry zero. A run that stops for a missing volume should name that volume through the outcome rather than through box text.